HttpExchange names its two status accessors started() and answered() in lower case. That breaks the capitalised naming its other public methods use, such as Take. They should follow the same convention, so the class reads consistently and callers don't have to remember which style each accessor uses.

The class exposes Take in the capitalised style but its status accessors as started() and answered(). Both are plain const getters over taken_, pending_ and answered_. The fix is a rename to Started() and Answered() with no change in behaviour. I'm renaming outright rather than keeping the lower-case names as forwarding aliases, because aliases would leave both styles in the header and the mixed style is the problem itself. Every caller then has to move. In this fuzz-style Feed driver, Answered() is used twice. One use checks that a reply from Take is matched by the exchange reporting it answered. The other checks that no reply means not answered. The size-cap check against kLimit and the second-request check do not touch either accessor and stay as they are.

Other callers of started() probably exist elsewhere in the project, and I still need to search for them. The compiler will reject any I miss, so nothing slips through silently. No new test is needed because behaviour does not change. The existing Feed invariants, which say a reply and Answered() agree, keep pinning the accessor's meaning under the new name.